Every document the day reader parses rebuilds and rehashes the icon and description code tables, and the date stamping flips the process's LC_TIME back and forth. I want the per-document setup cost gone, with the same lookup answers, "Not found" reporting included.

Right now DayAssembly owns two codes::Table members. It creates them with hash_icons_brelund_table_create and hash_description_brelund_table_create for each parse. read_symbol clears buffer_ and formats "day<number>" or "night<number>" into it with snprintf. It then queries the icon table and passes the description name straight to the description table, both through hash_brelund_table_find with flag 0. The tables are static data, so building and hashing them for each document is pure overhead. I'll put lookups in the codes layer that return exactly what that function gives on a fresh table. On a miss they also give what it gives: the key is formatted into the caller's buffer and reported. icon then returns that buffer, and description returns the name itself.

The other way would be one shared long-lived table. I'd rather keep no global GHashTable and drop the glib dependency from the tables header. buffer_ gets its size from codes::kKeyBuffer, which stays 256, so key truncation doesn't change. The constructor becomes default. stamp_date hands its date formatting to a DayDates helper, so <ctime> and <clocale> leave this code. Tests should pin day and night prefixes for periods 0 and 3, a hit and a miss for each lookup, the miss text, and a very long number being truncated to fit the 256-byte buffer.